The folder listing gathers leftover temporary folders without telling apart ones the tool itself left from others that only share the name prefix. Stale temporaries that carry the tool's marker should be identified and cleaned up. Foreign ones should be left alone and reported, so unrelated user data is never removed.

Right now `list_structure_files` pushes every folder whose name starts with `fs::Dir::temporary_prefix` into `temporary_folders`. Afterwards it erases those that match a structure's seed name, and the run tool hands the whole list to `remove_stale_temporaries`. That leaves nothing to prove the tool made the folder, so anything with the prefix is at risk. I'm replacing the flat vector with a `temporaries` value built by a shared sorting routine. It looks at each prefixed entry under `root`, checks for the tool's marker, and splits entries into stale and foreign. The name predicate I pass keeps structure files and their seed folders out, which matches the old exclusion. Only `temporaries.stale` goes to removal. Foreign ones get a warning on stderr.

In the listing test, `.castep-prep-tmp-1-2` has no marker, so it must now land in `temporaries.foreign`. The assertion changes to say exactly that. The test fixture probably still needs a look to confirm whether any folder there carries a marker.